The "Smaž historii" (clear history) guarantee has a gap. If the adapter is unplugged and the user clicks "Smaž historii" before the tool has noticed the loss, the pending clear could end up going to whichever relay is connected next. A clear must only ever go to the relay it was clicked for, or to none. The test for this should exercise the real unplug race, not an artificially silent device.

Today aClearingNeverReachesTheNextRelay builds its scenario from a relay that goes silent via a kSilence fault. It waits 300 ms, clicks clear, presses F1 and then connects a second relay. That covers a worker stuck on unanswered reads. It does not cover the harder window: the device is physically gone, the worker has already found out and stopped, but its report is still waiting in the event queue. In that window the UI still believes it is connected. A clear request queued then is the one most likely to leak onto the next connection. I'd probably need to check how the calibration page keeps ClearHistoryRequest and how it gets dropped or rebound when the session changes.

For the test, I rename the relay to "pulled" and wait until the app is idle. Then I stop the relay and click the read button. Next I spin with a plain sleep loop, not qWait, until Modbus().IsRunning() goes false, so the worker's report stays unprocessed. Clicking clear at that point must leave ClearHistoryRequest pending. I then wait for the port to close, connect the next relay, and check that it never receives a clear. I avoid QTest::qWait during the spin on purpose, because pumping events would deliver the report early and hide the race. The test needs an include of thread.